Plotting a recording only draws whole message codes as raw integer values. Users with a signal file want to plot individual decoded signals in physical units, each named and unit-labelled in the legend. They also want a warning when a requested signal draws nothing, just as an undrawn code gets one today.

Right now PlotRequest carries only a list of codes. PlotCollector takes whole RecordedMessages through Add, turns each one it draws into a point for its code's trace, and reports codes that drew nothing through Undrawn. The collector has no notion of a decoded value. Decoding needs the signal database and the code pages, and those belong to the caller. So I keep the collector free of decoding. The request gets a list of signal traces, each holding a UTF-8 name and an optional unit. A new AddValue(trace, micros, value) takes already-decoded physical values by trace index, in time order. The caller decodes each message once, however many of its fields are drawn, and feeds every trace that matches.

When signals are given, they are drawn instead of codes. Add then applies to codes only and AddValue to signals only. A private TraceCount probably lets Begin, Chart and Drawn size their traces either way. UndrawnSignals returns names rather than codes, because one code can back several traces. The caller then has to convert those names to the system code page for stderr. Tests should check the legend label built from name and unit, an empty unit, UndrawnSignals for a signal that never gets a value, and that the from/to window applies to AddValue just as it does to Add.